The C++ sources do not follow one layout. Include blocks are not in alphabetical order. Wrapping differs from file to file: some long expressions are broken early while others run past where the rest of the code breaks. Some free functions sit on one line and others are written out in full. If/else bodies are sometimes crammed onto the condition's line. Every edit therefore picks up unrelated whitespace noise, and review gets harder. I want the whole tree to follow one consistent style mechanically, with no change in behaviour, so that later diffs only show real changes.

In this file, Form1's code is correct but its layout is uneven. The include block puts "panel/change_handlers.h" ahead of "catalogue/control_names.h". The ControlError messages in find, checkScrollValue and checkCheckValue are wrapped well short of the width other lines use. typeText and checkTyping are written as one-line definitions, while their neighbours use braces on their own lines. runInputsRead puts `if (read) lastRunInputs_ = *read; else ...` on two dense lines. The condition in report is split at the `&&`, which reads oddly. Files that change with this one show the same pattern: out-of-order includes, chained CLI11 calls run together, and if/else bodies hanging off the condition.

The cause is that nobody applies a single formatter configuration, so every author's habits survive. Hand-fixing this one file would just drift again. The right fix is to settle one set of rules and run the formatter over everything in one pass.

From the way the code wants to read, I choose these rules. Includes in a block are sorted alphabetically, keeping the file's own header first. Long lines wrap at one wider column limit, so the short error-message throws now fit on one line. Free function definitions at namespace scope always get full braces, while short in-class members such as isChecked stay on one line. Empty bodies get a space between the braces. When an if has an else, both branches go on their own lines. A lone if with a short body may stay on one line if it fits, and is broken when it does not, as with the fault-name check in the fuzzer. Chained calls like type_name, trigger_on_parse and multi_option_policy go one per line. I keep the wrapped continuation of report's condition aligned under std::find's arguments rather than hand-tuning it. The point is that the formatter's output is final.

The edge cases are about keeping behaviour exactly the same. Reordering includes is only safe if every header is self-contained. Moving "panel/change_handlers.h" after "catalogue/control_names.h" should be harmless, but I need to build every target to confirm no header was relying on an earlier include. Comments, such as the one in runInputsRead and the "Named copies" note in the CLI options, must stay attached to their statements. String literals must not be split or altered, so the fault texts stay identical.

What else has to change: every source file in the tree, formatted in the same pass so no file keeps the old style. The build must still pass. I should also probably add a check that running the formatter again produces no changes. For tests, the existing suite must pass unchanged, message-text assertions included. A format check should then fail on any file that strays from the agreed rules.